The check for whether two pictures are of the same kind (size, pixel format, device pixel ratio, dots per meter) is written out twice. The canvas's whole-bitmap fast path and the bitmap's former-image swap each spell it out. They should always agree, so any later change to what counts as "the same kind" applies to both places at once.

Right now TCanvas::DrawWhole's fits lambda accepts a picture only if it matches FImage in size, format, devicePixelRatio, dotsPerMeterX and dotsPerMeterY. It also has to be one of the RGB formats listed there, with cmSrcCopy, no clipping and no mapping. TBitmap::TakeFormer repeats the same five-way comparison before swapping in the former image. Both places decide whether one image's pixels can stand in for another's 1:1, so if they drift apart, one path would treat images as interchangeable when the other would not.

I'll move that comparison into a small internal helper, detail::SamePictureKind, in an internal header that both files include. I'll keep the format allow-list, copy mode, clipping and mapping conditions inside fits, because they are about drawing, not about picture identity. TakeFormer keeps its null and detach checks. The helper must compare exactly the same five properties so behaviour doesn't change. A test should confirm that DrawWhole and TakeFormer still reject a picture that differs in only one of them, for example dots per meter.